Today every writing run or undo, whether from the command line or the window, takes one global run lock. Two jobs in unrelated folders therefore block each other. Writers should take turns per source tree instead. An apply should wait for the tree named in its plan, which is known only once the plan is read.

Right now main takes a global platform::RunLock for anything WritesFiles approves, and that includes an apply, before any command has run. Main is going to lock the request's source tree instead. An apply does not give its source on the command line, though. Its tree lives in the plan's settings, so main has to skip apply. That means ApplyCommand must take the lock itself, right after loading the plan and passing the refusal check, and before it deletes stale reports or runs anything. I'll reuse the shared LockSourceTree helper with request.noWait and a TreeLock that lives until the end of the function, so the turn is held across the whole run.

A wait can end with Ctrl-C. In ApplyCommand the interrupt handler is already installed, which is not true in main. So if interrupted is set I return ExitInterrupted rather than the lock's status. Tests should check three things: an apply blocks while another writer holds the same tree, it does not block for a different tree, and --no-wait fails fast. For the interrupt-during-wait case, they should check that it reports interrupted and that no stale reports get deleted.